`k26 check` prints its warnings as free text and always exits 0 when the file reads. That makes it useless in scripts and CI. A project brought from another computer also floods the output with one line per missing picture, thousands of them. The check also misses a real problem: pages that no Page Link reaches from page 1, which the panel can never show. I want four things. The check should flag unreachable pages. Missing pictures should be shortened to the first few, with per-folder counts after that, unless `--all` is given. `--strict` should return a distinct exit status when anything is found. `--format json` should give a machine-readable report.

Today `check` reads the project through `scanProjectFile` and feeds each page to `Findings::addPage`. That function formats every problem straight into a "Warning: " line in a `TextSpool`. `linksNowhere` answers only yes or no for a dangling link, so the page a key actually opens is thrown away. The warnings come out unclassified: a script cannot tell a missing picture from a link to nowhere without parsing English. After printing, `check` returns `Success` whatever was found.

I'll split `linksNowhere` into two parts. `linkedPage` returns the project page a key opens as an optional: nullopt for no Page Link, link code 0, or the panel's own special pages. `inProject` checks it against `MaxPageIndex`. A link that is in range is kept per page in `m_links`, and one out of range is warned as before. With those edges I can do a depth-first walk from page 0 once all pages are in, and warn about each page never reached. The warning uses the page name already stored in `m_banks`. That walk runs from `addTableWarnings`, which now has to run before either output path. So I move the call to the top of `print`, and `print` also takes over writing the "Project file:" header so JSON can replace it whole. The walk guards `to < reached.size()` as well, even though `inProject` already filters, and it does nothing when there are no pages.

Every `warn` call gets an `About` record: a kind string, the page counted from 1, a component name with an optional index, and a path. The same call site then feeds both text and JSON, so I don't need a parallel structure. In JSON mode each finding goes into the spool as a compact JSON object with the human message attached. Kinds are tallied in a `QMap` so the summary's key order is stable. I keep streaming through the spool rather than building a `QJsonArray`, because a large project can produce one finding per picture and the current code already avoids holding that in memory. The outer object is written by hand around it, and strings are escaped by wrapping them in a one-element array and trimming the brackets.

For the text output, I show the first ten missing pictures (`MissingShown`). After that I count the rest per folder, in the order first met, and finish with "... and N more missing in folder". Numbers use thousands separators. `folderOf` has to handle a path with no slash ("."), one with a leading slash only ("/"), and an ordinary path. I look folders up with a linear search. That is fine for the few folders a project uses, and it keeps the first-met order a map would lose. JSON and `--all` list every missing picture. `m_count` counts all findings, including the suppressed ones, so `--strict` still fires when only folder counts are printed.

Elsewhere, the `Exit` enum needs `Warnings = 3`. The help text should describe the exit statuses and the JSON shape. An unknown `--format` value gets a message on stderr and `Usage`.

Tests should pin down several things. Unreachable detection should be checked on a cycle that does not include page 1, and on a link to a special page. The out-of-range link message must stay as it is. Eleven missing pictures across two folders should show ten lines plus one count line, and `--all` should list all eleven. The JSON must parse, and its summary counts must equal the number of findings. The exit status should be 0 or 3 with and without `--strict` on a clean file and on a file with warnings. `--format xml` should return 2.